When a LATS GRIB output is closed with "set lats close", a failure to write the descriptor (.ctl) file goes unnoticed. The close still reports success, and the index (.gmp) is still built as if the descriptor existed. A script that checks the return code then thinks the output is complete when it is not. The close should fail whenever the descriptor cannot be written, and no index should be made in that case. A normal GRIB close should keep producing its index as it does now.

Today, closing a GRIB LATS file writes the descriptor and index, since the records are already written at display time. Any write error on the descriptor is probably dropped. Judging by the existing test, only a netCDF close that cannot be finished returns rc 1. For GRIB, the command result does not depend on whether the descriptor reached disk. The index step runs afterwards without knowing that its descriptor is missing or truncated. The likely cause is that the descriptor is written with stdio and neither the write nor the fclose is checked. The close path needs to check the write and the close, turn a failure into an error return, and skip index creation when that happens. Deleting the index afterwards would be worse, because a broken descriptor should never produce an index at all.

For the test I can use the same trick the netCDF case uses with a capped file size, but a cleaner way here is to make full.ctl a symlink to /dev/full. Opening it succeeds, and the failure only shows at write or flush time. That is exactly the path where errors go unchecked. It also proves that the check has to cover the flush at fclose and not just fopen. The display that writes the data should still return 0, since only the descriptor is bad. The close must return 1, and full.gmp must not exist.

I also want to pin down the successful case. After closing id 1, out.gmp should exist, so the index is still made normally. Adding the new file shifts the later netCDF section to id 3, so its var, write and close commands need to be renumbered. The comment above the test needs updating too, so that it says descriptor failures also fail the close.